In the bundle-picking file dialog, typing a full path or name into the file name field and pressing Open does not reliably open what was typed. As the user types a path, the list selection can pick up each folder passed along the way, so Open may act on one of those folders instead. An existing item typed in full, either as an absolute path or relative to the folder shown, should take priority. A plain folder that cannot be picked should be entered, and anything else should be picked.

Right now accept() trusts selectedFiles(). If that returns exactly one pickable folder, either an .app or any folder when m_foldersPickable is set, it picks it. Otherwise it falls back to the rest of the existing logic. The trouble is that typing a path into the name field moves the view's selection as each folder is completed. selectedFiles() can then reflect an intermediate folder rather than the text the user finished typing. So the typed name has to be checked first. I'll find the dialog's name field by its object name, fileNameEdit. Finding it by type alone is too loose, because other line edits may exist. I'll resolve the text as absolute when QDir::isAbsolutePath says so, and otherwise against directory(). Only an item that exists counts. In Directory mode a non-folder is ignored and handling falls through to the old path. An empty field also falls through.

When the typed item is a folder that is not pickable, the dialog should navigate into it with setDirectory() and clear the field, so the stale text doesn't re-trigger. Everything else goes to pick(). I return early in both cases so the selection logic never overrides the typed item. This relies on the widget's object name, so if the field is not found it quietly falls back to the old behaviour. Tests should cover these cases: an absolute path to an .app is picked; a relative plain folder is entered and the field is cleared; a nonexistent name defers to the selection; a typed file is ignored in Directory mode.